When a switch or request goes unanswered and its answer arrives late, the link currently discards it by waiting for the line to fall quiet before the next read. That is slow, and it can throw away a real answer. The wanted behaviour is that a late answer is counted as the earlier request's and is never taken as the answer to a later one. The analyzer tests should then describe what actually goes over the wire. When the expander hears the second switch, it is read back before sampling. When it does not hear it, the switch is given up until the next cycle.

At present the analyzer test expects the same wire sequence after the second select in both cases: a channel read, then either the default login or an RSSI read. That sequence fits the old model, where the link always re-read the channel behind the late answer. With the new model the late answer is attributed to the first switch. If the second switch is lost, the next thing on the wire after kSelect2 is kLoginDefault directly. If it is heard, the expander answers the switch itself, and the channel is read back to prove it before kReadRssi. So I split the expectation on secondLost, and I rewrite the comment to say the late answer is never taken for the second switch.

The other change is to the eight-failures test. A broken checksum leaves the line out of step, so the next read waits until no owed answer can still come, which is about a second. Eight such failures no longer fit a short period, so I set controls.seconds to 10. Whether 10 is the longest period the controls offer still needs checking. The test still has to pin down that eight failures in a row end the period early, and now does so inside that longer period. The ASSERT_LT guard on select2 + 2 stays. In the lost case it is slightly stronger than needed, but it is harmless.